During a SIP call, the live window gives no sign when some other source starts sending audio to the call's media port. The reporter could then be hearing something other than the studio. The window also stays silent when the registration is lost and retried, or when the studio ends the call. The reporter needs to see these conditions in the live window, with a clear order of urgency among the notices.

Today UpdateCall handles the hold state by setting callHeldNotice and calling ShowCallNotices. It handles format changes through formatNotice and gaps on air through gapNotice. ShowCallNotices shows the gap first, then the format change, then "Call on hold". The call control is starting to report CallOtherSourceSending and CallOtherSourceGone from its poll, debounced on its side, along with registration lost, regained and ended-by-peer states. The window has nothing that handles any of these.

I add an otherSourceNotice flag that works the same way as callHeldNotice. It is set when the source is sending, cleared when it goes away, and cleared in ForgetCallNotices so a stale notice cannot carry into the next call. In the priority chain it goes right after the gap: a gap on air matters most, and the next most important thing is that the return may not be the studio's. Format and hold notices rank below it. The registration and ended-by-peer states are not call notices. They carry the host's wording in callername, so I put that text on the station line with SetStationName. When the registration comes back, I restore the line from stationName. A test should check that the other-source notice shows while a format or hold notice is also active, that a gap still outranks it, that it clears on Gone and on ForgetCallNotices, and that the station line returns to its name after CallRegistrationRegained.